Encapsulated JPEG-LS frames get checked from an SOI-starting fragment up to the next fragment that starts with an SOI. A basic offset table with one entry per frame can end a split frame earlier, at a fragment that is only part of the first frame's stream. DCMTK's decoder follows that table, so it decodes a frame shorter than the span that was checked. Such files should be refused. Tables that end each frame at the next image should still pass.

Today, for JPEG-LS, encapsulatedFramesFit checks every fragment that begins with an SOI, because DCMTK's decoder may take a frame from any of them. It measures each frame as the run of fragments up to the next SOI-starting fragment. The offset table is never consulted. DCMTK's JPEG-LS decoder, though, ends a frame (other than the last) where the offset table says the next frame begins. It does this when there are more frames than one, there are more fragments than frames, and the table has exactly one entry per frame. If an entry points at a fragment that does not start with FF D8, the library gets a shorter frame than the one I validated. I don't want to model the decoder's shortened frame. Refusing such a table is simpler and matches the existing approach of checking only what the library can actually take.

So, before the SOI loop, I'll read the table's Uint8 entries little-endian. For each entry after the first, I'll walk the fragments and sum their lengths, adding 8 per item for the tag and length. If that sum lands on a fragment, the fragment must start with an SOI. If there is no table, the table's length isn't frames × 4, or there is one fragment per frame, the file passes, since the decoder then looks for SOIs itself. The tests split the first frame into two fragments. A table pointing past both pieces must pass. A table pointing at the second piece of the first frame must fail.